The port watcher test is hard to read. It checks two different kinds of result, the port changes the watcher reports and the findings from checking a port, but the short name it uses for the change kind is a bare "Kind", right beside FindingKind. A reader can easily mix up which is which. One of the expectations also runs past the project's line length. The test should read clearly and be formatted consistently, and what it checks should stay exactly the same.

The test file sets up a local alias, `Kind`, for `PortChange::Kind`. It then builds expected vectors such as `{Kind::kAdded, port}` and `{Kind::kRemoved, port}`. In the same test it also asks `d.Has(FindingKind::kVirtualPort)` of the diagnosis that `CheckPort` returns. So two enums sit a few lines apart, and the one called plainly `Kind` gives no hint whether it means a port change or a finding. I want to rename the alias to `Change`. Then `Change::kAdded` says what it is, and `FindingKind` stays clearly the other thing. I keep an alias rather than spelling out `PortChange::Kind` everywhere, because the full name would make each expectation longer and harder to fit on a line. The alias is local to the anonymous namespace, so renaming it probably touches nothing outside this file, though other tests in the file that use `Kind` need a look and should switch to the new name too.

The expectation for `ttyACM0` carries `dev.File("ttyACM0")` inline and runs long, so I break it after the first argument of `EXPECT_EQ`. Nothing about the test's meaning changes. It should still see the added port, then its removal, then the renamed-in `ttyACM0`, and it should still find that a missing folder is not watched. A rebuild and run of the test suite should confirm that it compiles and still passes.